The equalizer panel shows only its band sliders and knobs, so there is no picture of what the settings actually do to the sound. We want a frequency response curve drawn above the sliders. It should show the combined boost and cut across the spectrum, sit on a faint grid with a clearer 0 dB line, and carry small scale labels. The built-in skins (Default and Light) must supply everything this view needs: a panel background, grid, curve and fill colours, and a label font. It should look native in both themes, not hard-coded.

This generator writes the built-in skins. Each theme is a `TPalette` aggregate. `Controls()` turns those colours into nine-slice images, and `ThemeFile()` writes the fonts table and a `[Colors]` section. Today that section holds a single entry, `Playlist.Back`. The equalizer assets stop at the slider back, the knob backs and an `Eq.Desc` font at size 14. Nothing gives a response view a background, a grid or a curve colour. The skin key lists elsewhere are gaining a curve background image, an `Eq.Scale` font and four colours: curve, curve fill, grid and zero line. If the generator does not emit them, the built-in skins will fall short of those lists.

The background is the easy part. A nine-slice on `Base` with a `Line` border, like the slider back but with a slightly larger radius, gives a recessed panel that matches the existing controls. The curve itself should be the theme's `Accent`, so the curve and the knobs read as one control. The fill sits under the curve. I will derive it from the same accent with a low alpha instead of adding a palette field, so it always tracks the accent. Writing `Argb(p.Accent).replace(1, 2, "38")` relies on the alpha byte sitting at string positions 1–2 of whatever `Argb` returns. I still need to check that layout before trusting it.

The grid colours are where I do not want to borrow existing fields. In the dark palette the grid needs a shade barely above `Base`, and nothing there fits, so I pick a new value. The zero line I want happens to match `TipBorder` in dark but `Knob` in light. The light grid matches `RaisedHot`. The roles do not line up across themes, and reusing fields would tie the grid to unrelated widgets that a later palette edit could move. So I add two fields, `EqGrid` and `EqGridZero`, at the end of the struct and give each palette both values. These are positional aggregate initializers. If a palette ever misses the trailing values, the fields silently become zero, which is black. That would be invisible on dark and wrong on light. Both initializers need the two extra values in the right order.

For text, the scale labels take the small 14-pixel size that `Eq.Desc` used. I am raising `Eq.Desc` to 17 so the band descriptions stay clearly larger than the tick labels beside them. Whether the equalizer layout has room for the bigger descriptions still needs a look in the view code.

The names matter beyond this file. Every key I write must match a `Controls:`, `Fonts:` or `Color:` constant and appear in the matching key list. A skin loader that validates against those lists would reject or default any mismatch. The curve math lives in the filter code: a chain-gain function designed the same way as the running filters. Its own test already checks flat bands, a single band at its centre, and agreement with actually processed sines.

On the generator side, a test should pin down a few things. The produced theme data should contain every entry of the image, font and colour key lists for both palettes. The fill colour should be the accent with alpha `38`. The grid colours should be non-zero in both themes, which catches a missed initializer.